The grid printing class stores its vector members under plain names (cells, column widths, column positions), while the codebase's convention marks array-like members with an "ar" prefix. Bring these members in line with the naming convention, so readers can tell containers apart from scalars at a glance.

The class keeps three vectors: the cell table, the column widths in pixels of the grid's screen, and the computed column x positions. Their names follow only the "m_" prefix. The neighbouring members carry type hints such as m_nHeaderRows, m_dScale and m_dRowHeight, so the vectors are among the odd ones out. Following that Hungarian-style scheme, I rename them to m_arCells, m_arColWidths and m_arColX. I keep the existing comment on the widths. Types and behaviour do not change.

The renaming is purely mechanical, but every use has to follow. That is probably in the matching implementation file, including DrawRow and whatever computes m_colX from the widths and m_dScale. Any friend or test code touching these members also needs a look. The check is simply that the project compiles with no leftover references to the old names. Printed output should stay identical.